During play, the session reads input only from the keyboard. A connected gamepad does nothing: it cannot press GBA buttons, cannot open or navigate the overlay menu, and cannot toggle or hold fast-forward. This holds even when the user picks the gamepad as the input device. Players who use a controller are stuck going back to the keyboard.

Pads should be read every idle iteration, including pads plugged in mid-game. Their buttons should feed the same paths as the keyboard for game buttons, menu navigation, binding capture and fast-forward. If no gamepad backend can be opened, play should carry on with the keyboard alone.

Today on_idle builds the key word from keyboard_word and decides menu_input from held_by_name on the menu key. It then calls keyboard_nav again wherever it needs the navigation state, once for menu_iteration and once for nav_latches_. Fast-forward compares only the keyboard ff key against ff_latched_. Because the navigation inputs are rebuilt from the keyboard at each use, nothing from another device can be merged in.

My plan is to compute nav once, from keyboard_nav. Then poll_pads OR-s pad buttons into both the word and nav, and the menu open check, menu_iteration and nav_latches_ all use that merged nav. This only works if the nav struct is one shared settings type with named fields, rather than the private array, which the header and the menu code also need to change to. For fast-forward, the pad's hold state sits in pad_ff_held_ and is OR-ed with the keyboard's hold before the latch compare, so either device can drive it.

The session also has to own the gamepad layer and the directinput flag from Parts. A missing layer must simply mean no pad input. Probably suppressed_keys_ should still mask pad bits after the menu closes, since pad bits are merged into word before that masking. Tests should attach a virtual controller after the session opens, so it arrives as a hot-plug. They should check that it drives keyinput, opens the menu, and is not read for input when directinput is set.